Two editor tests each build the same inline drag source. One is a view-pick test that drops a prefab under the pointer. The other is a main-menu-bar test that drops a prefab during Play. Each source is a "Source" window at the lower right with one button, a GUI probe and a prefab drag payload. This copy-paste is brittle and makes new drop tests tedious. The shared editor test fixture should offer one way to get this source, so any test can reuse it.

Both tests set `extraDraw` to the same lambda. It places a window named "Source" at (1700, 900), draws a button labelled "crate source" and probes it with `probeItem`. Inside `BeginDragDropSource` it calls `offerPrefabPayload("Crate")`, the same payload the directory window offers. Only the label and the blueprint name could usefully vary. I'll add a static helper on the fixture that takes both and returns a `std::function<void()>`, which can be assigned straight to `extraDraw`. The lambda must capture the strings by value, because it outlives the call and runs on every `gui.frame()`. Capturing references to temporaries would dangle. I prefer a helper that returns the callback over one that assigns `extraDraw` itself. It keeps the assignment visible in each test and leaves room to compose it with other drawing.

The fixture then needs `imgui.h`, `<functional>`, `EditorPayloads.h` and `GuiProbe.h`. The two test files can drop the includes they no longer use directly. The fixture probably already lives in `tork`, so `editor::probeItem` resolves there. This is behaviour-preserving: the existing drop tests should pass unchanged when rewritten as `prefabSource("crate source", "Crate")`.